When a song runs past the module's row limit, the note printed to the user says only that lines were left out of pxx.ftm. With the audio preview on, pxx.wav is cut short in the same place, and the message does not mention it. The message should name every output file that loses those lines, while still making clear that the limit belongs to the module.

Today lines_left_out_message takes only the count and always names kModuleName. The limit clause reads "which holds at most … lines and the row that ends the song". That is right when pxx.ftm is the only file cut short. When options.preview is set, though, the preview holds the rows the module holds, so pxx.wav loses the same lines and the user is never told. files_from_pitch_list(options.preview) already works out, in one place, which files come from the pitch list. I plan to pass that span in, minus its first entry, which is probably the pitch list itself, rather than a bare preview bool. That keeps the file list in one place, and the out-of-range message can share it.

The wording has to change with the number of files. With one file, "which holds" still fits. With more, "which" would seem to refer to the last file named, so the text becomes "as pxx.ftm holds", which keeps the limit tied to the module. The files get joined with a listed helper into "pxx.ftm and pxx.wav". The tests should pin the exact text for the one-line and many-line cases with the module alone, and for the many-line case with module plus preview.